When a BleManager is destroyed, its event loop thread can stay alive far longer than expected. It waits for the next event or tick, and only after that wait does it notice that the manager is gone. The destructor claims the loop ends "within a tick," but a long tick interval breaks that promise. Teardown should finish promptly no matter how the timings are configured.

The loop in run_event_loop computes a wait from next_tick minus now, or zero if the tick is already due. It calls stream.recv_for with that wait, and only afterwards does it try weak.lock() to see whether the manager still exists. If the configured tick interval is long and no events arrive, the thread sits in recv_for for the whole interval after the manager is gone. The destructor, which probably joins the loop, can then block for that long too. The fix is to cap each wait at a small fixed ceiling, 100 ms here. The loop will then wake up, fail the lock, and exit soon.

An alternative is to have the destructor wake the stream explicitly. Capping the wait is simpler, though, and keeps the loop's current structure. An early wake-up just recomputes the remaining time against next_tick on the next pass, so tick timing should stay the same, as long as the tick is only fired when now reaches next_tick. That is worth checking. The destructor comment should now say "within its longest wait." A test should configure a long tick, destroy the manager, and assert that the loop thread ends quickly. It should also assert that ticks still fire on schedule.